This source file is out of step with the project's configured code formatter. A one-line `for` loop keeps its body on the same line. Some calls and signatures are wrapped earlier than the column limit requires, and one string concatenation is split in an awkward place. Please reformat the file so the formatter's check passes and future diffs stay clean. Nothing about how the batch job behaves, including its messages and exit codes, should change.

The code behaves correctly. The only problem is layout the formatter would rewrite. In `joined`, the loop body sits on the same line as `for`, but the style wants short loops broken onto their own line. The `checkedListing` signature puts `platform::MessageBoxes& messages` on its own line, even though it fits beside `const RAVengine& engine`. The `stopWith(kEngineOrDatabaseFailure, "Can't load Vetra (" + engine.loadError() + ")")` call in `runBatchJob` is split across two lines, though it probably fits on one within the limit. The missing-layout message breaks after `"'; it has: " +`-style text. The formatter prefers breaking after `layout +` so that `"'; it has: " + joined(layouts.names, ", ")` stays together.

I plan to run the formatter over the file rather than hand-edit it, so the result matches whatever it produces. Hand-tuning would risk another round of churn the next time someone saves the file. I have to make sure each reflowed expression is token-for-token the same. The string literals, especially the quote and semicolon in the layout error and the parentheses around `engine.loadError()`, must stay byte-identical. The operator order must also stay the same, because users and scripts may match on these messages.

No other logic changes, so no new test is needed. The existing tests for `checkedListing`'s missing-layout message and for the engine-load failure path should still pass unchanged. A formatter check in CI, if the project has one, should come out clean for this file. Other files may need the same pass, and that still needs a look.